Building new names re-expands the extended-keyword pattern for every file, even though one run uses the same pattern for all names. That is wasted work on large batches. The pattern should be read once per run, and every name must still come out exactly as it does today.

Right now build calls expandExtendedKeywords for each item. That function runs expandDates and then rescans the whole string for slices, picture size and metadata keywords. The only thing NameBuilder caches is whether the pattern holds any extended keyword. I plan to split the pattern into literal texts and date slots once. Then each item only gets its date values filled in before the later passes run. The risk is a date value landing inside an open brace and turning into part of a later match, as in "{x{created:yy}}" or "{imgw{created:yy}}". So the pre-split path is used only when every date stands outside braces. In every other case it falls back to the old rescanning expansion.

Keeping that fallback, and keeping the rescanning function callable under its own name, gives the tests something to compare against. I think that is better than trusting a separate rewrite. The keyword test should compare both paths on every row, with m_clockReads reset between the two calls. I also want rows where a date sits inside other braces and where a date follows closed braces. The fuzzer should check that both paths give the same result.